The program loads the conversation history from the SQLite store only when the main window is first shown. A program that sits in the tray and receives or delivers messages before the window ever opens records lines without having loaded the kept ones. Those new lines then come before the old ones. Removing or renaming a station at that point also acts on a history that was never read in. Until then the tray-only program should not touch SQLite at all. But the first message, removal or rename must find the kept lines already in front of the conversation. A problem with that load must be reported.

Today HistoryStore::load runs when MainWindow::shown fires. record, removeStation and renameStation work directly against the store whether or not that load has happened. If a text arrives or is delivered while the window is still hidden, its line is written and appended to rxBuffer before the kept lines are placed in front. On the next load the order is wrong, and any rename done early cannot move lines that were never read into the roster. Loading eagerly at construction would fix the ordering but would make SQLite load even for a program that only idles in the tray, which is what I want to avoid.

So the store remembers the roster to load into, and loads once, at whichever comes first: loaded(), record, removeStation or renameStation. Each public change calls loaded() first and then does the real work, which I split into insertLine, dropStation and fileUnder. If both the load and the write fail, I return the load's problem, since it is the earlier cause. The pending pointer is taken with std::exchange, so it runs at most once. DesktopProgram sets this up in its constructor, and the shown handler reports loaded(). A test should check that a record before any load puts the kept line before the new one, and that a later loaded() returns nothing. It should also check that removeStation on an unusable path reports the load's problem.